When the library is posted to several devices at once, each post probably prepares the same library document on its own. That repeats costly work per device and can stall the event loop. The document should be prepared once and shared by concurrent posts of the same library.

Today PostTo hands FXmlLibrary, the device's IP address and the file extensions to AEntry.Post. Each entry then probably builds whatever it sends from the library itself. PostToAll therefore repeats that build for every entry, and that is likely where the long stalls come from. I want the controller to build one shared document and hand it to each post. I keep it in a weak_ptr member, FXmlDocument, so it lives only while some post still holds it. A shared_ptr member would keep the memory alive long after the posts end.

The cached document goes stale when a reparse replaces FXmlLibrary. So I compare document->Library() with FXmlLibrary.get() and build a fresh one when they differ or when the weak pointer has expired. When FXmlLibrary is empty I build nothing, and how Post copes with that case still needs a look. TZAQ::Post has to take the extra document argument, and the document type has to expose Library().

A test should check three things. Two posts of one library share a single document. A reparsed library gets a new document. The document is freed once all posts finish.